When the schedule command-line tool writes a schedule, several things go wrong. `-o /dev/null` or a pipe does not work. A replaced file loses its permissions. An interrupted run leaves a stray `.part` file. A failure writing to standard output can go unnoticed and still exit 0. A rename failure is reported as a problem with the input. Non-ASCII file names may fail on Windows.

Output should be all or nothing, whether it goes to a file or to standard output. `-o -` should mean standard output. Any output that cannot be written whole should be reported clearly and exit with status 2, as the help text says.

Today `Run` writes the results to an aside file before delivering them. With `-o` that file is the output name plus `.part`. Without `-o` it is a file in the system temp folder, named after the steady clock. `Deliver` then either renames the aside file over the target or copies it into `std::cout` and deletes it. This gives whole-or-nothing replacement in the simple case, but the edges are weak. The `.part` name is fixed, so two runs, or a stale file from an earlier run, share it. The rename replaces the target with a freshly made file, so the target's permission bits and owner are lost. A target such as `/dev/null` or a named pipe gets a rename attempted over it instead of being written. On Ctrl+C the aside file stays behind.

Error reporting is also off. The rename in `Deliver` throws a filesystem error inside the same try block that reports input problems, so the message blames "standard input" or the input file. The copy to `std::cout` is never checked, so a full disk or a closed pipe still exits 0. `AsidePath` runs outside the try, and `temp_directory_path` can throw straight out of `main`. There is no way to write to standard output explicitly, because `-o -` makes a file named "-", and an empty `-o` quietly means standard output.

Other parts of the program have the same problem with their own copies of the pattern. The schedule model's `Export` writes `.part` and renames it, and the settings writer writes `.tmp` and renames it. Rather than patching this tool alone, I want one shared writer: a `FileOutput` with Open, Stream, Commit and Error, plus a `WriteWholeFile` for callers that already hold the whole text. That writer handles unique exclusive temp names, keeping permissions, writing non-regular targets directly, following a link to a regular file, and buffering standard output until commit. This tool then keeps only its policy. Input goes to `RunSchedule`. If anything throws, the error is reported against the input and the `FileOutput` destructor drops the uncommitted output. If Commit fails, the error is reported against the output with the system's reason, and the exit status is `kUnusable`.

Arguments change accordingly. `output` defaults to "-", so both "no `-o`" and `-o -` build the standard-output `FileOutput`. An empty `-o` is refused with a usage message. The help text changes to describe "-" and to state that an output that cannot be written whole exits with status 2. `main` should call `ReserveStandardStreams` and `RemoveTemporaryFilesOnInterrupt` before anything else. It should also run inside `RunReportingErrors`, so a stray exception becomes a message. Arguments are converted with `Utf8Arguments`, and paths are opened through `PathFromUtf8`, so Windows names that do not fit the narrow code page still work. The binary standard streams call stays, because line ends must pass through unchanged.

The other callers move at the same time. `Export` returns the reason from `WriteWholeFile`. `WriteSettingsFile` reduces to checking that the result is empty. The script tool picks up `RemoveTemporaryFilesOnInterrupt`, `RunReportingErrors` and UTF-8 arguments. `Import` uses `FileNameOf` rather than a filesystem path round trip. I need to check that no other writer of the old `.part` or `.tmp` names remains elsewhere in the project.

Tests should pin down several behaviours:
- An unusable input leaves an existing output file byte-for-byte unchanged, with no leftover temp files in its folder.
- A failed run writes nothing to standard output.
- `-o -` and no `-o` give the same bytes on standard output.
- `-o ""` is refused with status 2.
- Writing to `/dev/null` succeeds and leaves it a device.
- Writing to `/dev/full` exits 2 with a message naming the output rather than the input.
- A replaced file keeps its mode.
- A symlinked target keeps the link and gets new content.
- A non-ASCII output name works.